When a child of a tree node has its size cached but not yet its depth, refilling the ancestors' caches after an edit records a wrong depth for the parent. The depth of that parent then reads too small. Ancestors should be measured only from children whose size and depth are both known, so that Depth stays correct.

Today MeasureFromChildren refuses to run only when a child's FSize is 0. It treats any child with a size as fully measured and takes FDepth + 1 from it. But Size and Depth each fill only their own cache. A child that has answered Size can still have FDepth at 0 while having children, which really means its depth is unknown. The parent then gets a depth that is too low. RemeasureAncestors inherits the same error. Flatten already uses the fuller test, FSize nonzero and FDepth nonzero or no children, but only for the node itself, written out inline.

I'll put that test into one private helper, Measured(), and use it in both places. That way the child check in MeasureFromChildren and the one in Flatten cannot drift apart. Relaxing the depth check instead would be wrong. A leaf legitimately has depth 0, and that is why the condition goes through FChildCount. The doc comments for RemeasureAncestors and MeasureFromChildren should say "caches" instead of "size". The test should build Add(Mul(X,Y),X) and call Size on both children. It then calls RemeasureAncestors from the leaf and expects Depth to be 2, not 1.